Several test files each carry their own private helper for reading a file whole into a string. The helpers are the same except for naming and stream type. Tests should share one such helper so the behaviour is defined once and kept consistent across the suite.

This fuzz-found test has a file-local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to feed each scenario file to load_scenario_text. The save tests have the same logic under the name contents, using a stringstream. The program tests have another read_file. Three copies of one idea means the next test will probably add a fourth.

The helper header that already holds ScratchDir is a natural home, since it is about a test's files. So I am putting an inline test::read_file there with the same body, documented as returning "" when the file cannot be read. That matches today's behaviour, because a failed ifstream leaves the stream empty. Each test then includes scratch_dir.h, drops its local copy and calls test::read_file. The existing assertions keep checking the same bytes, so no new test is needed.